The descriptor-owning wrapper lives under fs, but code that has nothing to do with the filesystem layer uses it too: logging, signal handling, benches, the self-test, and platform path helpers. One of those path helpers still opens and closes a raw fd by hand. Move the wrapper into the platform layer so every user can share it without going through fs.

This test support header includes "fs/Descriptor.h" and declares TestDirectory::fd as a plain Descriptor, resolved through the quillon namespace. Once the wrapper sits in platform/Descriptor.h inside the platform namespace, that spelling no longer resolves, so the include and the member type have to follow. I qualify the member as platform::Descriptor rather than adding a using-declaration. That keeps a header from pulling a name into every file that includes it, and it matches how the header already names platform::FileStatus and platform::statDescriptor.

Every other user needs the same update. Headers spell out platform::Descriptor, and .cpp files may take a local using-declaration. The fallback temp directory code in the platform paths can then use the wrapper in place of its open/fchmod/close sequence. The failure case still has to skip fchmod when open fails. Existing tests that open directories through this fixture should build and pass unchanged, and that is the check.